The batch sidebar is the one column that still takes the review controller in its constructor and wires itself up. The findings panel and the canvas are already plain widgets that get bound to the review from outside. Make the sidebar work the same way. The main window and the pane-rendering tool that draws screenshots of the panes should both show the sidebar tied to the review, and in the same way. What the sidebar displays and how it responds to category selection should stay as it is.

The pane renderer builds the sidebar with `new BatchSidebar(review.controller)` in two places: the standalone sidebar frame and the combined frame next to the canvas. The findings column, by contrast, comes from a small `boundFindings` helper that creates a bare `FindingsPanel` and calls `bindFindingsToReview`. The window does the same for the canvas and findings through `bindCanvasToReview` and `bindFindingsToReview` right after `buildLayout`. The sidebar is the outlier because it holds the controller itself.

I'm pulling the controller wiring out of `BatchSidebar` into a free `bindBatchSidebarToReview(BatchSidebar&, ReviewController&)` function in its own binding header. The sidebar becomes a widget constructed with just a parent. In the window, `buildLayout` creates `new BatchSidebar(this)`, and the bind call goes next to the other two bindings. In the renderer I'm adding a `boundBatch` helper that mirrors `boundFindings`, and both construction sites use it. I'm keeping the construction and the binding as separate calls, not giving the constructor a binding overload, so the window and the renderer each have exactly one way to get a live sidebar.

One ordering case needs care. The renderer calls `selectBatchCategory(secrets)` and then `selectBatchCategory(std::nullopt)` after the sidebar is framed. The binding has to already be connected at that point, or the sidebar snapshot won't reflect those selections. Any other code that constructs `BatchSidebar` with a controller still needs a look. A test should check that a bound sidebar updates when the controller's batch category changes, and that the rendered pane images look the same as before.